When the connection check finishes at once, for example because the device is missing, the dialog's timer keeps running past the end of the check. It may then redo the results list and move the selection. After a check, the entry selected in the findings list should be the first problem, else the first warning, else the last entry, so that keyboard and screen-reader users land on what matters.

Start() calls OnTimer() before m_timer.start(). If the worker is already done, OnTimer goes straight to ShowFindings, which probably stops the timer through Stop(). The timer is then started anyway, so later ticks can probably run ShowFindings again, re-adding findings and emitting checkFinished more than once. The fix is to start the timer first and call OnTimer after it. OnTimer should also return early unless Running() holds, so a tick that arrives after the check is over does nothing. I still need to confirm what Running() checks. I prefer this to a separate "shown" flag because the timer's own state already says whether the dialog is still waiting.

ShowFindings always selects the last row. I want to scan the report for the first Problem, else the first Warning, else fall back to the last row. With no findings, the index is -1 and nothing is selected. The test should open the check with a missing device, expect IDS_CHECK_DEVICE_MISSING at row 0 as the current row, wait 200 ms while the timer keeps ticking, and confirm the dialog still closes cleanly.